The public start-up and filter methods of BrowseController use a capitalised naming style: RebuildDriveTabs, SelectStartDrives, RestoreFolders, SetLeftDragMode, RestoreFilter, ShowLeftFolderInFavorites, FilterIndex, ApplyFilePath and EditAttributeFilter. Other members of the class use lower camel case, such as restoreFolder, editFileType and selectFilter. Callers therefore have to remember which style each method uses. These methods should follow the lower-camel-case convention, and every caller and test should move with them so the project still builds. The behaviour of each method must stay exactly the same.

Today BrowseController exposes a group of start-up steps and helpers with leading capitals, RebuildDriveTabs through ShowLeftFolderInFavorites, plus FilterIndex, ApplyFilePath and EditAttributeFilter. Their private neighbours, restoreFolder and editFileType, are already lower camel case, and so are nextfilter1Click and allfilter1Click. The mix has no meaning of its own. Each method's body is a small wrapper around pane widgets, several with guarded calls, and none of that needs touching.

I'm renaming only the methods I have chosen to bring into line: the declarations in the header, the definitions, and the internal caller editFileType, which calls EditAttributeFilter. I am leaving the DirectoryListBox1Change family and Setfilter1Click/Setfilter2Click as they are. Their names mirror widget slot names, and renaming them probably ripples into signal connections and whatever tables dispatch them, so they deserve their own pass. The widget calls used inside these methods, such as RebuildTabs and SelectDrive, belong to other classes and stay untouched here. While I'm in the implementation file I'll also tidy the includes. The implementation switches from core/Logging.h to browse/BrowseLog.h and keeps Settings.h sorted among the others. The pane test fixture gets the same sorting for its Settings.h include.

Callers outside the controller still need a look. The main window's start-up sequence probably calls these steps in order. Saving settings probably reads FilterIndex, and command-line or drop handling may call ApplyFilePath. A plain rename breaks the build at any call site I miss, so the compiler will catch them. The risk is only in code built conditionally, so I'll search the whole tree for each old name.

For tests, the pane fixture's constructor runs the start-up steps, and TestPanes calls filterIndex, restoreFilter and rebuildDriveTabs directly. These calls must use the new names. The existing assertions should pass unchanged, which pins down that behaviour is identical. One is that an out-of-range stored Filter such as 14 ends on the All entry. Another is that ModernAudioFilter is restored and next moves to ModernVideoFilter. A third is that drive tabs follow the pane's folder.